In the editor test that checks switched-off sections' controls are dimmed from the first frame, the continuation rows of the knob/expected-state table are indented far past the opening brace. This makes the table hard to read and inconsistent with the project's formatting. Align them with the first entry, changing no behaviour.

The test builds a const array of pairs, each a Knob pointer and whether it should be enabled. The entries are transients (master and transients), multiband (master and multiband), parallel (master and parallel), and gain (master only). Then it loops over them. The first entry sits right after the opening brace. The three continuation rows are pushed much further right than that entry, so they don't line up with it. This looks like leftover indentation from when the declaration was written differently, or from a formatter pass with other settings.

The fix is whitespace only. I'll shift the continuation rows left so each opening brace lines up under the first entry's brace, which is what a formatter would produce for aligned initializer lists. I won't reflow the list into one entry per line from the start, because that is a larger stylistic change than this needs. No logic or expected values change, so the test should still compile and assert exactly as before. No new test is needed.